When a planner confirms moving or resizing an occasion box in the calendar, the new time is only saved if that box is the occasion currently selected in the side panel. For any other box, whether it belongs to the panel's course or to another course, the planner clicks OK to "Valóban le akarja cserélni?" and nothing happens. The occasion stays unchanged and the box snaps back. A confirmed drag or resize should always save the dragged box's own occasion and update that box, whichever occasion the panel happens to show.

Today VLMoving and VLResizing ask for confirmation and then hand MT_alkalom_temp to a static writeNewTime. That function checks that the table has a current row and that the row's alkalom_id equals item.AlkalomID. If the check fails it returns false and accept stays false. So the only box that can be written is the one whose occasion the panel's cursor sits on. Every other box is refused after the planner has already said yes. The existing test pins this down as intended behaviour. It is really the bug: the planner confirmed that box's new time, not the panel's.

The fix is to write to the dragged box's occasion row, wherever that row lives. alkalomtorlesClick already solves the same lookup for deletion. It tries Locate on MT_alkalom_temp, and if that fails it unfilters DM->MT_alkalom and locates there. I'll lift that into one member, occasionRow(alkalomId), which returns the dataset now positioned on the row, or null if the occasion is gone. Then writeNewTime and the delete path can share it. writeNewTime has to become a member because it now needs the form's tables. Both functions need declarations in the header. An alternative is to keep refusing but with a message. A second alternative is to move the panel to the item's occasion first. The first still ignores the confirmation the planner gave. The second changes what the panel shows just to write one row.

There is a side effect to guard against. Locate moves the cursor of MT_alkalom_temp. The panel probably reacts to cursor moves by selecting on the planner, and that is not wanted while we are only finding a row. I'll set ScrollGuard to true for the lookup with a QScopedValueRollback, so it is restored on every exit path. This assumes ScrollGuard is the flag the panel's scroll handling checks. That is worth confirming. Deletion goes through the same helper, so it gets the same quietness. After the delete it still calls MT_alkalom_temp.First() as before.

Edge cases need care too. A box whose occasion has vanished from both tables still returns false, so the drag is refused, not written to the wrong row. An occasion of another course lives only in DM->MT_alkalom, and that table's filter is switched off to find it, just as deletion already does. The panel's cursor may be left on the written row rather than where it was. That seems acceptable given the panel is kept from reacting, but it probably deserves a look.

The old test that asserts refusal gets replaced. For one occasion of the panel's course (101) and one of another course (110), the new test checks the panel stands on 100. Then it does a real Ctrl-drag to a Friday cell, answers the single question with OK, and asserts several things. The stored kezd_ido must have changed, the item's Start must match the stored value, and the start text must begin with "Péntek". Between iterations it reselects the course so the panel is back on 100.